When an update of the installed launcher is interrupted, it can leave a `tarnwick-launcher.staging` folder and a `.tarnwick-launcher.update.part` file in the library folder beside `tarnwick-launcher`. Nothing removes them, so they stay on disk indefinitely. An installed copy should remove these leftovers when it starts and write an INFO log line naming each one. A second start that only hands its arguments to the running launcher must not touch them. That running launcher may be in the middle of an update that is still using those paths.

Today a launcher update probably works in two places beside the installed folder. It downloads into a `.part` file and stages the new tree in a sibling `.staging` folder. If the process dies partway, both stay behind, and no startup path looks for them. The install tests already check that a refused install leaves nothing behind. A crash is the one case those tests cannot cover, so the cleanup has to happen at the next start.

Where the cleanup runs matters. It has to run only after the single-instance claim has made this process the primary. A second start hands over before it does anything else. If it cleaned first, it could delete the staging folder or partial download that the live primary is writing. The cleanup should apply only when the program is an installed copy, meaning a folder with a `version` file under a lib directory, and not when it runs from a build tree. It should remove only those two exact names and leave sibling programs in the lib folder alone. The log line should list what it actually removed, in a fixed order, so the message is predictable. The layout type now carries the installed version, and the process builder takes an extra argument. Call sites of both still need a look so that this startup step gets what it needs.

The test copies the real binary into `prefix/lib/tarnwick-launcher` with a `version` file, then plants both leftovers. It runs the binary twice. The first run uses `--self-test` and exits 1 because the manifest answers 404; it should find both leftovers gone, the program still present, and the exact log line with both names. The second run first claims the primary role for `com.tarnwick.launcher` and then starts with a `tarnwick://account` link; it should exit 0 and leave both leftovers in place.